When the JACK server ends under a running stream, the program is stuck. PortAudio's JACK host then waits ten minutes for any stop of that stream, and closing it afterwards, or ending the library, fails an assertion that ends the program. Today a start right after the loss only reports that the library does not answer. The program must never hang or crash here. Once a new JACK server is up and the user picks audio devices again, capture should work, or the program should clearly tell the user to start it again.

Today the backend treats a JACK stream whose server ended like any other stream. Stop, abort and close go straight to Pa_StopStream, Pa_AbortStream and the close path, and Terminate calls Pa_Terminate, which closes whatever is still open. PortAudio's JACK host marks such a stream inactive without stopping it, so a stop waits out its ten-minute timeout and a close after that hits the assertion. The existing test for Loss::Ends only pins the first symptom: start is enabled, the sequence runner stops, nothing runs, and the last message mentions "does not answer".

I can't make that stream usable again, and I can't reset the library either, because Pa_Terminate would close the stream and trip the same assertion. So I will recognise the state and leave it alone for good. A stream from m_jackStreams that is neither active nor stopped can only be in this state. In Stranded, under m_jackStreamsMutex, I move it into m_strandedStreams. Stop, abort and close on a stranded stream return a new kServerGoneCode. Once any stream is stranded, Initialize and OpenStream refuse with that code and Terminate returns early. InitAudioHardware has to show the error text for this code, not only when LibraryBusy, so the user learns why nothing starts. errorText probably also needs a message for the new code; that still needs a look.

The test for Loss::Ends should bring up a fresh server, point the test at it, and run AudioDeviceSelection with the dialog declined. If the last message asks to "start the program again", start must leave input and generator off and the test ends. Otherwise start must capture and the callback count must advance. The frozen-server path keeps its thaw and its wait for the library to free up.